The test helper that builds special player records copies the name into fixed-size char fields with no length limit. A longer name would run past the field instead of being cut off. The helper should stay within each field's size so the fixtures stay well-defined.

Today `Special` in the AdventureSave fixture fills `fullName`, `shortName` and `pictureCode` with `std::strcpy`. Nothing ties the copy to the size of the destination. The names the tests pass are probably short, but the helper does not check that, and compilers and linters flag unbounded `strcpy` into fixed arrays. I switch to `std::snprintf` with `sizeof` of each member and a `"%s"` format. That bounds the write, always null-terminates, and cuts an over-long name instead of overflowing. I choose it over `strncpy`, which does not terminate on truncation. It needs `<cstdio>`, and `<cstring>` is probably still used elsewhere in the file. `pictureCode` gets "S0" the same way, for consistency.

Nothing in the record's behaviour changes for names that fit, and the practice and squad markers stay as they are. Alongside this, other tests are swapping the raw `flags[2]` index for `kFlagThugsBeaten`, but this file needs no change for that. The existing special-file tests already cover the helper. A test only needs to confirm that names that fit still round-trip unchanged.